Today, asking for the sun at an instant and a place gives only the final position. Callers such as the Python package want the intermediate quantities too (declination, right ascension, hour angle and so on). They should get them for the same instant and place, consistent with the final position the dialog would show.

At present SunPositionAt converts the instant to model time with ModelTimeAt. It then hands the day number, the clock hours and the place to ComputeSunPosition, and gets back only the final position. Any caller that wants the intermediate steps would have to redo the time conversion and call the lower-level computation itself. That risks drifting from the rounding the moment path uses.

I'll add PositionStepsAt, which does the conversion once and calls ComputePositionSteps with Rounding::kMoment. SunPositionAt becomes a thin wrapper that returns that result's position, so the two can't disagree. That beats keeping a second, separate call to ComputeSunPosition. It assumes ComputePositionSteps with kMoment yields the same position ComputeSunPosition did, which still needs checking in sun_position. Because the header now declares a function that returns PositionSteps, it must include sun_position.h itself, and the .cpp can drop its own include. A test should pin that SunPositionAt equals PositionStepsAt(...).position for a range of instants and places. It should also check that the previous SunPositionAt outputs are unchanged.